When a firmware update run ends badly, its advice always tells the user to search again with the window's "Find my Velmora". Users of the command-line updater have no such window, so they get advice they cannot follow. The advice should name how the current front end searches, and the CLI should name its own find command.

UpdateRun builds its closing advice in several places: in timerCheck, when the station gives no answer after the reboot request or after the finish report, and in checkUpgradeLimits, when the upgrade goes silent. Each place puts QCoreApplication::translate("MainWindow", "Find my Velmora") into the %1 of its message. The cause is that the name of the search action is fixed inside the run, which is shared by the GUI and the CLI. I will let the owner of the run set this name with setSearchName. A private searchName() returns that name, or the translated window label when nothing is set, so the GUI needs no change and still shows the name in the current language. All three places will use searchName(). UpdateCommand sets "vmfwupd-cli find" before it starts the run. That text is a literal command, so it stays untranslated.

In the same spirit, the CLI's nothing-found message gains a pointer to "vmfwupd-cli update --station ADDRESS". The find test data in tst_Cli expects that text in both English and Dutch. A test should also check that a failed CLI run names "vmfwupd-cli find" and not the window label. Whether such a test is easy to add still needs a look.